The command-line database tool works out its exit status by watching which message boxes appeared during a maintenance run. It reports success only if the exact success text, such as "Database successfully copied.", was shown. That is brittle. A change to the wording, or an operation that succeeds without showing a box, turns success into a refusal exit code. Callers like the restore command also have to pass that text through. The exit status should come from what the operation actually reports about how it ended: done, cancelled, or failed.

At present runMaintenance takes a success string and an operation that returns nothing. It installs a RecordingHost that stores every prompt passed to messageBox in a QStringList. After the operation runs, it returns kDone only if host.showed(successText) is true, and kRefused otherwise. The only thing that ties the exit code to the result is the UI text. The restore command therefore hands in "Database successfully copied." alongside its lambda. When it bails out because the user declined confirmation, it simply returns, and that surfaces as kRefused because no success box appeared.

The maintenance operations are starting to report results directly. Connect_To_Db now returns an Outcome of cancelled, done, or of(e), and repair splits into repairDatabase and runRepairDB returning Outcome. So I make Operation return a utilities::Outcome and map it with a small exitStatusOf: isDone() gives kDone, anything else gives kRefused. I could keep recording prompts as a fallback, but that keeps the coupling I want gone. Once nothing reads the prompts, the recording class is just a terminal host that clears the progress line and prints to stderr. I rename it TerminalHost and drop the QStringList include. The globals header include becomes utilities/state/program_state.h to follow the program-state move.

Callers have to change too. restoreCommand drops the success text, returns Outcome::cancelled() when confirmation is declined, and returns Restore_Db's result, which probably needs its own switch to Outcome; that still needs a look. Any other command passing a success string to runMaintenance needs the same edit. Cancellation should still count as kRefused, and restore still skips dialog.report when it asked. Tests should pin down the following. A done outcome exits kDone even if no box is shown. A cancelled or failed outcome exits kRefused. A declined restore confirmation yields kRefused without a report.